Every time the power function meets 0 to the power 0, it raises a "pow: DOMAIN error" math box. Data that starts at x = 0 is the most common kind, and a polynomial fit or plot on it pops up error boxes even though the result is the expected 1. Some boxes come from the normal-system build and some from curve samples that land exactly on 0. The wanted behaviour is that x^0 is 1 for every x, zero included, with no report at all. Overflow reports should stay as they are: at most one per user command.

Right now Power returns 1 for 0^0 and also sends "pow: DOMAIN error" to the report hook. Unlike overflow, that report is never held back by BeginPowerReportCommand. The Application routes the hook's reports to ShowMathError with a "math:" prefix, so a fit on points that include x = 0 shows two boxes, one for NormalSystem[0][0] and one for the right-hand side of row 0. PlotPolynomial adds another box for every sample that is exactly 0. That noise is wrong: 1 is the mathematically expected value for a polynomial basis, and nothing actually failed.

I plan to drop the domain report completely rather than suppress it once per command the way overflow is. Once-per-command suppression would still show a box for perfectly ordinary data. The return value is already 1, so only the reporting goes away. I also need to update the header comment and the ShowMathError example text, since both still mention DOMAIN.

In this application test file, every test that used Power(0, 0) to make a report, apart from the one-box-per-command test, now has to produce one some other way. I'll use Power(10, 400), which should give HUGE_VALL and "math:pow: OVERFLOW error". In the destructor test, overflow is limited to one report per command, so I call BeginPowerReportCommand before each Power(10, 400). Without that, the second call after the app is gone might be swallowed, and we couldn't confirm that the previous hook was restored. In the one-box-per-command test, the command still calls Power(0, 0) at the end, but now only the single overflow report should appear, on each of the two runs. The tests should pin down that 0^0 and -0^0 are 1 with no report, that NormalSystem[0][0] equals the point count, and that the plot of the constant 1 is drawn in full.